The POSIX known-folders source does not match the project's formatting conventions. Its includes mix the C++ standard header in with the system headers, and the password-database fallback in the home-directory lookup runs past the line-length limit. Bring it into line without changing behaviour.

This is a formatting-only cleanup, and I want no behaviour change. Right now `<cstdlib>` sits above `<pwd.h>` and `<unistd.h>` in a single block. The usual convention puts POSIX system headers in their own group, separated by a blank line from the C++ standard library group. I'll move `<cstdlib>` after the system headers with a blank line between the two groups. The own-project header stays first. The other problem is in `home_dir`, where the if-with-initializer around `getpwuid(getuid())` is one very long line. I'll wrap it after the initializer's semicolon and indent the condition as a continuation.

The logic stays exactly as it is. The `HOME` lookup through `absolute_env` still runs first. The passwd entry is still used only if it is non-null, has a non-null `pw_dir`, and that path starts with '/'. Otherwise the function still returns an empty path. No test should need to change. A formatter check run over the file would probably confirm it is clean.